When I save the map image from the main window, the picture comes out with no location attached. A GIS cannot place it, so I have to georeference it by hand every time. The command-line renderer is getting the same ability. I want a File-menu option that writes, beside every saved image, the files a GIS needs to position it. The option should be a checkbox that is remembered between sessions. If the map runs up against a zone edge, so that the placement may be off, I want to be told after the save.

Today TForm1::SaveMapImage hands only the mosaic and the file name to varrow::SaveMapImage, so nothing about the view's location reaches the writer. The io layer is gaining an optional TGeoReference pointer. With it, a TIFF carries GeoTIFF tags and every format gets a world file and .prj beside it, and an invalid reference is silently dropped. On the form side I need a checkable action, WriteWorldFiles1, under File next to Save Map Image. I also need its state persisted through StoreWriteWorldFiles and ReadWriteWorldFiles. I'd rather ask the action's checked state at save time than keep a separate bool on the form.

I build the reference from the session's LoadedView and the mosaic size before calling Run. I pass its address only when the box is checked, which matches what the render tool does with options->WorldFile. ZoneEdgeWarning is computed from the same view and size. It is shown as an information box only when the write succeeded, world files were asked for, and the warning is non-empty, so a failed save doesn't add a second dialog. The store call can throw, so the toggled handler catches std::exception and reports it in a critical message box rather than letting it escape the slot. In FormActivate I set the check from the stored value under a QSignalBlocker, so restoring the setting doesn't write it straight back. The header needs a QAction forward declaration and the member pointer. The new include for MapGeoReference comes in alongside the other workspace headers.

A test should toggle the option and check that it survives a restart. It should also check that a save with the box unchecked writes no companion files, and that one with it checked writes a world file and .prj beside the image. It should also check that the zone-edge message appears only after a successful save with the option on.